The simulation tests drive a separate zaro-sim process over a pty and inject faults by sending it command lines, such as "fault short:4". That makes them slower and more fragile than they need to be. Fault commands sent across the process boundary are not guaranteed to land at the exact moment the test needs them. Tests that want to see the meter's traffic have no handle on it, and a leftover process or pty can outlive a failed test. The tests should run the simulated meter on an in-process line instead. Faults should take effect right when the test asks for them.

Today this test keeps a SimProcess member. Meter() stops any previous simulator, closes a comm port that a half-finished test may have left open, and starts zaro-sim with "--rs232" and the digout list. It then points CommPortPath at the process's pty. FaultOnQuestion holds a pointer to that process. When askWarnung fires just before the freeing write, it sends the whole line "fault short:4" through sim->command(). Because that is a text command to another process, the test relies on it being read before the next requests go out. The companion transfer test even says it needs a 2 s pause for the simulator to take its command.

I am switching to a SimLine that runs the simulator's meter in-process and exposes a path, an ok() status and a fault() call that takes just the fault spec, so "short:4" instead of "fault short:4". SimLine is built with its arguments in the constructor, so the member becomes a std::unique_ptr<SimLine>. Meter() resets it and makes a fresh one for each meter, which replaces the old stop/start pair. I keep CloseCommPort() before the reset. I only take the path after ok() succeeds. I also update messages.line to the new object once it is ok(), so the fault hook does not keep pointing at the destroyed line. cleanupTestCase() has to reset the line explicitly before clearing the message sink, so the line is torn down in a known order rather than whenever the test object happens to be destroyed.

The other suites that used SimProcess need the same change: the config transfer, front panel and acquisition panel tests. Where a test used to stop the process to make the meter vanish, it can ask for a long silence fault instead. For this file, the short:4 case should still show Error 0/4 and leave no outputs freed. That confirms the fault now reaches the meter before the freeing replies.